The define grammar silently drops lines that are clearly meant as signal-group or detector defines but that it does not accept, for example "# define SG12 3" or "#define SG..." with a name that is not SGnn or SGnn_d. The conversion then leaves those groups out without any warning. A define on an overlong line that gets cut at the kept length can also convert to the wrong value without anyone knowing. I want the grammar to be able to say when an ignored line looks like an intended define, and when a define on a cut line would run past the cut. I also want line numbers wide enough for very large headers.

Right now classifyDefineLine looks for the first '#' with a plain loop. It requires "#define" to follow directly, skips spaces, and requires "SG". Any line that fails these checks is DefineKind::ignored, with no diagnostic. Line numbers travel as int through LineContext, parseDefineLine and checkDefineLine, and the diagnostic prints them with "%d". Nothing in this code can tell a harmless ignored line from a define the author got slightly wrong. It also cannot tell whether a kept line was cut in the middle of a define.

That leaves two separate gaps. The first is lines the grammar ignores but that a person meant as defines. Here I can tell two shapes apart: a '#' followed by whitespace and then "define", and a proper "#define SG" whose name the classifiers do not take. The second is the line reader keeping only a prefix of a long line. If the define's name, the whitespace after it, or its index digits reach the end of that prefix, then what the define converts to is unknown. The planned header reader reports that case as "Define afgebroken", and it needs the grammar to make the call.

I want the "#define" and "SG" scan in one place, so I pull it out of classifyDefineLine into findDefineName. It returns the name pointer or nullptr, and classifyDefineLine keeps its behaviour. findUnreadDefine then reuses findDefineName. If it finds a name on a line the grammar ignored, that is unreadName. Otherwise it checks for '#', at least one space or tab, "define", at least one space or tab, and "SG", which gives separatedHash. This relies on the caller passing only lines already classified as ignored, as the header comment says. On any other line, unreadName would be wrong. defineRunsIntoCut also starts from findDefineName. It skips name characters, then spaces, then digits, and returns true when any of those runs lands exactly on line + length. I could have built these checks into the classifiers, but that would change what parseDefineLine returns for every caller. Separate queries keep the grammar's verdicts as they are.

Some edge cases need care. A NUL inside the kept text stops the runs before the end, so the line counts as not running into the cut. That matches the grammar, which reads up to the first NUL. If anything other than a digit follows the index inside the kept part, the define is complete, and the answer is false. "# defineSG1" has no whitespace after "define", so it stays none, and so does "# define FOO". I use long long for line numbers and switch the format to "%lld", because int could overflow on a huge input.

Other code has to move with this. The declarations need the new signatures and the UnreadDefine enum, plus <cstddef> for size_t. The messages header now lives under io/, so the include changes. The line reader has to report whether it cut a line. Callers of parseDefineLine and checkDefineLine, probably the new header reader and the table fill, need to pass long long line numbers. I still need to check any other callers.

Tests should cover the following. "# define SG12 3" and "#\tdefine SG1" give separatedHash. A "#define SG..." line that the grammar ignores gives unreadName. Non-SG defines and "# defineSG1" give none. For defineRunsIntoCut, a length that ends inside the name, inside the following spaces, or inside the digits gives true. A trailing character after the digits, a line with no SG define, and an embedded NUL before the length all give false. A diagnostic with a line number above the int range should print correctly.